The system monitor can only chart counters from this computer. Users want to pick and chart counters on other computers as well, reached through links that keep working when a computer is slow or unreachable. The test harness that builds the whole program must build the monitor this way too.

This test harness's Program holds its own FakeCounterSources next to FakeMachine. It builds sysmon from those counters, the message boxes and the forms. sysmon now also needs the links to other computers. FakeMachine is growing a counterSources member and a remoteComputers member whose links use those same sources and retry after 20 ms. So the harness should stop keeping a separate counters object. Otherwise the monitor's local counters would differ from the ones the links wrap.

I'll drop the FakeCounterSources include and member and pass machine.counterSources and machine.remoteComputers to sysmon. The machine is declared before forms, so the links are destroyed after the windows, which matches what the sysmon tests rely on. Every other place that constructs sysmon needs the same new argument: registerWindows, the other test programs and the label check. Tests should pin down that a chart keeps going when a reading throws, and that the browser and chart share one link.